The platform core decides by hand which of the X11 and headless backends to call, and it reaches into X11 details such as each window's X id. We want the backends behind one common contract, so the core never touches X11 specifics and new backends stay easy to add.

Today the core holds an enum in platform.backend and branches on it: platformClock asks whether the backend is headless, platformBackend calls x11Open directly, and platformWindowGone sets window->xGone. The X11 code keeps window->xWindow on the shared PlatformWindow. The fix is a table of function pointers per backend, with the core calling only through it. That means x11.cpp gathers its entry points into x11Backend, and this header declares them so that dialog.cpp and the table can see them. Those entry points are x11Open, x11CreateWindow, x11DestroyWindow, x11AttachWindow, x11ForeignRect, x11FindTopLevel, x11SettleClaim, x11WaitEvents and x11MessageBox. They take PlatformWindow, HWND, RECT and UINT, so the header pulls in platform/internal.h, and it needs <string> for the message-box text.

A plain switch in the core would still keep X11 knowledge there, so I prefer the table. I also need to write down what x11FindTopLevel does: when no mapped top-level window of the class exists, it claims the class for this process in the same step, so that of several processes looking at once only one finds nothing. x11SettleClaim releases that claim once this process has no top-level window left. x11WaitEvents takes a negative timeout to mean no limit.

Tests should check three things. With MAZESAVER_BACKEND=headless, the headless table is chosen. The event-reading loop reads events and takes a queued message before it waits on a due timer. When the server destroys a window, platformWindowGone still runs.